Programs that do a lot of string work spend much of their time on bookkeeping rather than on the strings. Every assign, append, compare or destroy aimed at a built-in string object goes through the full message-send path, even though none of these runs any bytecode. The processor should be able to have these handled directly inside its loop, with results and errors unchanged. A destroyed string should still be cleared and reused for the next literal. The handling of freed strings is also more complicated than it needs to be and should be simpler.

Today a built-in string is made by MakeBuiltInString and listed by a List that takes ownership, the string pointer and a built_in_string flag, and returns the handle. Freed strings go back through Dispose. Dispose keeps one string in last_freed_string_ and the rest in spare_strings_, and it stops keeping them once both are full, so the pool holds up to kMaxSpareStrings plus one. Every string message still reaches the string through SendMsg and HandleStringMessage, which pops the argument and, for Compare, pushes the answer.

The cost I want gone is that dispatch. The four string messages and the destroy of a built-in string that no handler holds (busy_ == 0) run no bytecode. So I am adding a DirectMessageEvent to the events interface. It takes the handle, the message and the argument and returns a DirectReply. If the handle names no live slot, or the slot is not a built-in string, it returns an empty reply. It does the same for any message other than a string message or a destroy, and for a destroy while the string is busy. In all those cases the processor falls back to the ordinary path. For a string message I call ApplyStringMessage. Compare gets kReplacedArgument with the answer, and the others get kTookArgument. A free destroy goes to DestroyBuiltInString and answers kTookNothing. Casting the message to uint32_t before the compare with kLastStringMessage keeps negative words out. HandleStringMessage becomes a thin wrapper over the same ApplyStringMessage, so both paths share one implementation and its errors. ThrowTooLong and ThrowNotAString have to become members so that both paths can reach them.

I am dropping last_freed_string_ rather than keeping it next to the vector. A vector whose capacity is reserved once in the constructor is LIFO already, and taking from and pushing to its back allocates nothing. The single-slot cache only adds branches to both create and free. Recycle now does the clearing and the cap check, so the pool holds at most kMaxSpareStrings. DestroyBuiltInString releases what Unlist returns and hands the same pointer to Recycle as a TVkStringObject, without the bool-driven Dispose. Dispose keeps its signature for the other callers. I am marking List, Unlist and Recycle inline so the new hot path gets them without calls.

List no longer needs to know about strings. It allocates the handle, sets serial, class, manager, handle and auto_release_, pushes the object into the creation order and returns the slot. Each caller then fills string, built_in_string and object itself. I take the slot reference only after AllocateHandle, so any growth of slots_ cannot leave it dangling. CreateObject no longer sets built_in_string to false. I still need to check that a reused slot never carries a stale true, either through Unlist or the Slot default. CreateObject now returns created.handle_ after Init instead of a saved copy. I want to confirm that an object its own Init destroys is not freed before that read.

The processor side has to call DirectMessageEvent where it sends to a handle and act on each reply kind. The header gains the override and the new List and Recycle declarations, and it loses MakeBuiltInString and last_freed_string_.

Tests should pin down the following. Compare through the direct path yields -1, 0 or 1. Append past max_text_length throws the same message as before. A non-string argument reports that it is not a live string object. A destroy on a busy string, a stale handle, or a user-class string is not taken directly. A recycled string comes back with empty text, no tags and no properties, and it is no longer destroyed. The pool never grows past kMaxSpareStrings.